When a device operation fails, the user gets different wording depending on the front end and the operation. Sometimes it is the device's own reason, sometimes a fixed sentence, and sometimes nothing when the device gave no reason. Every front end should report a failure the same way. It should name what was being done, then give the device's reason, or say that the controller did not answer when there was no reply.

Right now the Failed helper in this file builds its own text. It falls back to "the controller did not answer" when failureReason is empty, and it prefixes the context with a colon. When context is empty it capitalises the result. The dialogs pass device->failureReason straight into FailureMessage, so an empty reason probably leaves only a heading. The CLI commands mix failureReason, hand-written phrases such as "the wheel did not report home in time", and their own "filter N: " joins. The rule lives only inside Failed, so the others never got it. I'll move the fallback-and-prefix rule into one shared FailureText(device, context) in DeviceOperations. Failed will call it and keep only the capitalisation for the no-context case. The dialogs and CLI commands switch over to it, and the microstep table dialog's include moves to DeviceOperations.h. I'm not keeping the fixed CLI phrases, because they hide the device's actual reason.

Tests should cover four cases. An empty failureReason with no context gives the did-not-answer text. With context, the output is "context: reason". Failed capitalises only when there is no context. The filter, home and name commands now show the device's reason after their context.